Several test files for the extra-data sections after the meals each carry their own copy of the same two helpers. One turns a database into the bytes a save writes. The other builds a block of tagged sections. These include the tests for the cooked dates, the recipes and the section order, and the weekly plan. The copies are identical, so a change to the block format or to how saving fails has to be made in every file, and they can drift apart. I want both helpers kept in one place that all these tests share. The tests should keep checking exactly the same bytes.

Right now each of these test files opens its anonymous namespace with a local `zapis` that calls `VytvorObsahSuboru`, expects a value with `EXPECT_TRUE(obsah.has_value())`, and returns `value_or("")`. Each also defines a local `Blok`. `Blok` writes the "ZVEX" tag, the number 1, and the section count, then for every pair the four-byte tag followed by its content as a text. The copies agree character for character. They describe one fact about the file format: how the block after the last meal looks. Keeping that in three or more places is the real problem. When a new section kind arrives, a fourth copy would follow.

The shared test header already holds `Subor`, the builder for hand-made database files, along with the sample database, and every one of these files already uses `test::Subor`. So the header is the natural home. I'll add two inline functions in namespace `test`: `ZapisaneBajty`, which keeps the exact body of `zapis`, and `BlokDoplnkov`, which keeps the exact body of `Blok`. They have to be inline because the header is included by many translation units. The header then needs `storage/database_writer.h` for `VytvorObsahSuboru`, plus `<utility>` and `<vector>` for the pair-vector parameter. The failure check stays an `EXPECT_TRUE` inside the helper, so a failed save still marks the calling test as failed and yields an empty string rather than aborting it.

A shared fixture class was another option, but these tests are plain `TEST`s with no fixture, and free functions next to `Subor` match how the header is already organised. I also thought about leaving each file's `Blok` as a thin wrapper. That would keep the duplication of names without any gain. So I'll call the `test::` functions directly at every site instead.

The rest is mechanical. In this cooked-section test file every `zapis(...)` becomes `test::ZapisaneBajty(...)`: in `zakladneBajty`, in the byte-for-byte round trip, in the damaged-section cases and in the every-cut test. Every `Blok(...)` becomes `test::BlokDoplnkov(...)`, including inside the `sekcia` lambda and the "a second section" case. The longer names push a few initialisers past the line width, so those get re-wrapped. The local `Obsah` builder for the VARE content stays, because it is specific to cooked dates. The same replacement is needed in the recipe/section-order tests and the plan tests. There the local `Blok` and `zapis` go too, while their section-specific builders such as `Recepty`, `Oddelenia` and `ObsahDvochDni` stay. I should search for any other file with its own `zapis` or `Blok` and switch it as well.

The shared versions are the same code as the copies, so the expected bytes do not change. The hand-written literals, like the VARE entry for Guláš and the ODDL entry for Pečivo, still compare against `BlokDoplnkov` output exactly as before. One thing to check is that no leftover comment dangles. The "A block with one section…" and "A block of these sections…" comments sat above the old `Blok`, and if they stay they now sit over `Obsah` or `Zaklad` and describe the wrong thing. The doc comments on the new helpers are the place for that wording.

No new test is needed, since the existing suites are the check. The cooked, recipe, order and plan tests have to build and pass unchanged. That pins the byte layout the shared block builder produces and confirms that the written bytes still round-trip through `NacitajZBajtov`.